The extension's C++ sources do not match the project's formatting rules: some short statements are wrapped needlessly while some long declarations overrun the line limit. Bring this file (and its siblings) in line with the formatter, with no change in behaviour, so future diffs stay clean.

In `pdecimal_getquoted`, the `is_plain_number` guard and its `tv_raise` call are split over two lines even though they fit on one. The `pdecimal_spec` initializer, meanwhile, runs past the column limit on a single line. Both are probably left over from hand edits made without running the formatter. The same pattern shows up across the adapter, connection and module files. There, short guards are wrapped early while long `TypeSpec` initializers and `tv_raise` calls overflow, and some aligned tables drift.

Rather than touching individual lines by eye, I'll rerun the formatter with the project's existing configuration over all the affected sources. That way the result is reproducible, and the files don't drift apart again. The edit is whitespace-only. The `ValueError` message, the `adapter_space_negative` return path and the `"torvane2._torvane.Decimal"` spec contents stay exactly as they are. No test change is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report no differences.